Every tool that changes the memory graph checks each requested name or relation by walking the whole graph, and it tests each name against the whole request as well. Large requests therefore take quadratic time: deleting or adding thousands of items at once gets very slow. These tools also run their own lock, load and save steps around one shared global graph. I want changing tools to finish in about linear time on large requests, with the same results and error messages as today. I also want them to work on the graph that a write transaction hands them.

Today a changing tool builds a writer_lock on the stack and calls changing_begin, which resolves the path, takes graph_lock and runs graph_load into the global G. At the end it calls changing_save, which calls graph_save and falls back to "cannot write the graph file" when no message comes back. The lock is released when the guard's scope ends. Lookups of the request are linear scans. In delete_entities, for example, requested() walks every requested name with str_val_is for each entity or relation. The loop over names walks G.ents for each one, and a repeat check walks the earlier names again. With n names against m items that costs n·m, plus n² for the repeat check.

The storage side is moving to a transaction: graph_begin gives a graph pointer, or null with an error text, and graph_commit returns 0 or fails with a message. So the header should stop exposing the lock and the global graph. Instead I give tools two thin wrappers. change_begin takes a graph_txn and returns the graph, or null with the error recorded in out. change_commit returns 0 or -1 with the message recorded. When a commit fails the file is unchanged and the graph forgotten, and the comment should say so. The busy, path and load messages now come from graph_begin, so the wrappers just copy the text. writer_lock is no longer needed. Each tool file that used writer_lock, changing_begin, changing_save or G must move to the new calls. I still need to check the remaining tool files for this.

For the quadratic part I add a small set of requested texts on top of the new hash_index. Sets of up to k_set_walk_max (8) entries are walked, because hashing a handful of texts costs more than comparing them. Larger sets are indexed by str_hash. If hash_index_add fails, I free the index and the set falls back to walking. That way making a set never fails, and no tool gains a new out-of-memory path. text_set_find takes an "after" number so a caller can list every matching entry in order. This works because the index walks the items under one hash in the order they were entered, so the first hit above after is the smallest one. Hash collisions are handled by the strcmp on each candidate. A null entry is never indexed and never walked, and a null query returns -1.

Relations need three fields matched, so rel_list keeps from, to and type arrays. They all live in one calloc block, with room for extra zeroed bytes the caller can use for flags. The set is built over the from fields, and rel_list_find narrows by from and then compares to and type. With n of zero the block still holds one slot, so calloc never gets a zero size. The struct frees its set and its block in its destructor. heap_guard does the same job for the single blocks a tool allocates, such as the names, texts, found and marks block in delete_entities.

There is one subtle case. A JSON string that holds a zero byte must equal no stored text, and str_val_is did that by comparing lengths. With plain zero-terminated sets, the caller has to give such a string a null text. name_text does this by checking strlen against yyjson_get_len. Requests holding non-strings need the same care: their slots stay null.

Tests should run the same requests at sizes at and below 8 and above 8. They should show that the results match, including duplicated names and relations, names with embedded zero bytes, non-string elements and empty arrays. They should also show that relations touching a deleted name are removed whether or not that entity exists. Another test should check that a failed commit leaves the file unchanged and reports the error text. Finally, a timing test on a request of many thousand names would guard against the quadratic behaviour coming back.